When a spawned task such as a client handler or writer throws, its exception is silently swallowed. The task ends and nothing is logged, so failures go unnoticed. Every task should state what happens when it exits, and a failure should leave one readable log line.

Right now the executor form of `spawn` takes an optional on_exit that defaults to empty, and the executor-less `spawn(aw)` takes none at all. Any caller that leaves it out gets an escaping exception dropped without a trace. That matches the header comment ("an escaping exception is swallowed"). The buttplug and tcode servers spawn their connection handlers and writers this way, so a crashing client task disappears quietly. Adding logging inside each handler would repeat itself and would be easy to forget. So I'm making on_exit required on both overloads. The compiler then forces every call site to choose. I'm also adding a small helper that builds an exit handler which writes a prefix plus the exception text through the logger. A clean exit, with a null exception_ptr, writes nothing.

I'm factoring the text extraction into its own function: what() for a std::exception, and "unknown error" for anything else. Other exits can reuse it. Every existing `spawn` call has to be updated, including the game writer and accept paths, and probably call sites outside these servers too. Tests should check that a null exception logs nothing, that a runtime_error logs prefix+what(), and that a non-standard throw logs prefix+"unknown error".